The same palette colours (the table purple, yellow, blue, red and so on) are typed out as separate RGB literals in many windows and in the artwork code. They can drift apart without anyone noticing. Each shared colour should have one definition that every window and picture uses, and nothing on screen should change.

In this window the anonymous namespace builds kPurple from 0x80,0x00,0x80, kYellow from 0xFF,0xFF,0x00 and kBlue from 0x00,0x00,0xFF. The pay table, the picture painter, the pay sheet, the about box and the other windows each repeat some of those literals, so a palette tweak means hunting through every file. I'm putting the shared values in one artwork colours header and pointing kPurple, kYellow and kBlue at colours::kTablePurple, kYellow and kBlue. I'm keeping the local names so the drawing code below stays as it is.

The pictures code uses a slightly different purple, 0x84,0x00,0x84, which is not the table's 0x80 one. I'm giving it its own name rather than merging the two, because merging would change the rendering. kGrey stays a local literal, since it is probably used only here. While adding the include, I'm sorting the block alphabetically. A test should check that the rendered pictures and window colours keep exactly the same RGB values, including the miss markers.